Several request names that PDAs, partners and client apps send still go unanswered. On the PDA door these are pdaRecMod, pdaRecReturn, pdaTransRcv and pdaTransShelfPut, plus the warehouse cart, order and serial steps: pdawCartInfo, pdawCartChoose, pdawCartConfirm, pdawOrderInfo, pdawOrderOut, pdawSerialIn and pdawSerialOut. On the partner door they are wOrderSet, wGoodsInfo, wInQuery and wInTotal, and on the app door VstGoodsList. Each should be served like its neighbours. Without them, operators cannot edit records, book returns, receive transfers or pick and ship warehouse orders from the PDA, and partners cannot submit orders or query their stock.

The request doors route by name through tables. kDoApp and kDoApi map a name to a CTarnwickExtension member that takes the context, the body and the caller's address. kDoPda maps to members that take the context, the body and the resolved PdaUser. The names in question sit in those tables only as comments, so they have no entry. A few neighbours, such as wOrderDel, wOutQuery and pdaRecExcept, point at kEmptyClient or kEmptyPda instead. A request for one of the commented names probably falls through to whatever the door does with an unknown name.

To route them, each table entry needs a member pointer of the exact handler type for its table, and that means declaring the members in the class. The PDA handlers go next to the existing pdaRec… and pdaw… declarations with the (pCtxt, body, const PdaUser&) signature. The partner and app handlers take (pCtxt, body, const unsigned char* address) and get their own warehouse section, so the two caller kinds stay visibly apart. I also add short comments stating the behaviour each new handler owes, except the pdaw ones, because the tables say nothing beyond the name.

I could map these names to kEmptyClient or kEmptyPda, as the tables already do for some others. That would stop the fall-through, but it would answer with nothing useful. These are working operations: booking a return, storing orders, paging stock. A real handler per name is the only thing that meets the need. The pdaTransBagOut entry shows that one handler can serve two names, but none of the new names is a variant of an existing handler, so each gets its own.

Some edge cases need to be written into the declarations' contracts. wOrderSet carries an "OrderList" in which every object has its own "ioID". Each order becomes a pre-input shipment through SavePreInputRecord, and the batch reply must have one entry per order, including orders that fail. pdaRecReturn books a return only once. It applies the depot's handling only when "cDepot" is present, and a refused return still leaves a failed-scan record. pdaTransRcv has three outcomes: a known transfer, a new transfer for a client, or an unclaimed parcel. wGoodsInfo, wInQuery and VstGoodsList are ascending paged lists, scoped to the calling client. wInTotal groups the pieces stored in a depot over a time span by goods.

Beyond the class, the three tables must swap their comment placeholders for the real entries, keeping the existing order. The handler bodies have to be written in the source files alongside their neighbours. The PDA warehouse ones probably build on the same depot request helper that the other pdaw handlers use, which still needs a look.

Tests should check that every newly named request reaches its handler rather than the unknown-name path. For wOrderSet, the reply must hold exactly as many entries as "OrderList" has orders, each tied to its ioID. A second pdaRecReturn for the same number must not book a second return. A refused return must leave a failed-scan record. For pdaTransRcv, each of the three cases needs its own test. The paged lists must come back ascending, with no rows repeated or skipped across page boundaries.